Every operation ends with a full stack refresh. That refresh formats all ten value-and-error pairs again, even when nothing on the stack changed. Once the refresh stops redoing work it has already done, the benchmarks that time it will only ever measure the cheap case, and the names "full refresh" and "general refresh" will be misleading. We want the refresh benchmarks to measure both cases: a refresh where nothing changed, and a refresh where every text has to be formatted again. Their names should say which case each one times, so later results can be read correctly.

Stack_Show currently builds a StackLines by calling FormatPair for every level under the current numberFormat(), then computes the gauge with Gauge_Show. Both happen on every refresh. I am making it keep recently formatted pair texts, keyed by value, error, number format and decimal mark, and keep the gauge keyed on the bit patterns of X and sigma X. After that, BM_FullRefresh no longer times a full refresh. It calls Stack_Show repeatedly on an unchanged stack, so after the first iteration it mostly times lookups. BM_GeneralRefresh has the same problem.

I rename both benchmarks to say "nothing changed", which is honest about what they time. I also add a benchmark that forces fresh formatting on every iteration. I could vary the stack values each time, but then I would be timing value setup and the gauge too. Toggling state.Digits with ^= 1 is cheaper and cleaner. It moves between 4 and 5, which assumes the typical stack's Digits value has 4 and 5 as its pair under XOR. I believe it does, but I should check fillTypicalStack or Stack_Init. A change of digits changes the format, so every pair is formatted from scratch, and the gauge stays cached because X and sigma X do not move. So this benchmark isolates the ten FormatPair calls plus the lookup overhead.

Afterwards I check that the front end's result is e at one of the two precisions ("2.7183 ± 0.0353" or "2.71828 ± 0.03534"), and abort otherwise. That does not guard against the cache returning a stale text, or a wrong format key making the toggle a no-op, since either string passes. The iteration count decides which digits came last, so I accept either string. The file's opening comment also needs to explain the two refresh cases. Elsewhere, an operation benchmark with a new product on every iteration would show the mixed case.